The screenshot tool starts the main window over a filled tables folder, saves a PNG of each page and of the calculator, and always exits with 0. The three chart windows are missing from its output: the transactions chart, the relations year-comparison chart and the monthly income/expense chart. They should be captured too, with data that actually shows something. The year comparison needs selected relations and ticked years. A short date range is also wanted, where each bar stands on its own. The tool should exit non-zero when a chart picture cannot be written, so a broken capture is noticed.

Right now the tool runs the pages and the calculator, grabs each with `grab().save()` into OUTDIR, and returns 0 no matter what. The chart windows now take their data directly. `TForm2` gets the transactions table `T1`, `TForm5` gets `T2` (bedrijven), and `TForm3` gets `T2` plus a callback for the ticked years. All three also take `ChartHooks` from `app::chartHooks(dialogs)`. The main program builds them this way, so I can build them the same way here, parented to the form.

The year comparison is the awkward one. `relationYearSeries` only sums rows whose select flag is true, and only for the years named by `chartYears`. That means the first three ticked entries, padded with "0000". Imported relations probably carry no select flag, so the chart would be empty. I'll write a small helper to prepare the data. It walks bedrijven under an `UpdateBlocker`, sets select on every third row, and collects the distinct `kJaar` values. After the loop it returns the cursor to the first row. Then it ticks the items in `CheckListBox1` whose text matches one of those years. `TForm3` reads `form.tickedYears()` at show time, so the ticks must be set before its window is shown. `chartYears` takes at most three years in list order, so ticking more is harmless.

I could also add a test hook inside the chart classes to force data in. But the screenshots should show the real path: the select column plus the ticked list. Setting table and list state from the outside keeps the charts untouched.

Capturing a chart means showing the window, waiting with `qWaitForWindowExposed`, giving it 100 ms to paint, grabbing and saving, then hiding it again. Each chart's `FormShow` runs when the window is shown and fills the series then. Hiding matters because `form2` is shown a second time. I'll print the file name on success, the way the other saves report. The three saves chain with `&&`, so the first failure stops the rest. The exit code becomes 1 on any failure. The calculator also gets hidden, so it doesn't sit over the charts.

For the weeks picture I'll filter `T1` to rows dated less than 40 days after the date of the first row. I use `setFilterPredicate` and `setFiltered(true)`, then show `form2` again. This assumes the first row is the earliest date; that probably holds if the table is in date order, but I should check. An empty `T1` would leave `currentRow()` with nothing meaningful to read, so I need to look at how it behaves there. The filler always fills it, so it shouldn't come up in practice.

To check it, I'll run the tool against the filler's data. It should exit 0 and write four chart PNGs next to the page shots. The relations picture should show three year bars and the running-mean lines, not empty axes. The weeks picture should show separate bars. An OUTDIR that cannot be written should give exit code 1.